The delayed-clipboard tests are longer and slower than they need to be. There are four of them, and each one opens its own window and offers the text again. The CF_TEXT case also starts its own peer process just to confirm what the first test already shows. Every peer call repeats the executable name and argument by hand, and several assertions restate facts that other checks already imply. I want a tighter suite that keeps the same guarantees: only Unicode text is rendered, ownership of the memory passes to the clipboard without a double free, emptying frees the prepared text, and destroying the owner places the data first.

Today the file has four tests. Each calls open_plain_test_window, offers the delayed text with offer_delayed_text, and then spawns host_clipboard_peer.exe through testing::run_peer_process. Two arguments are used: a file-scope std::wstring expect_offered, or the literal "empty". OnlyUnicodeTextIsRendered is a full test of its own. It calls render_delayed_clipboard_format(CF_TEXT), checks that nothing was rendered and no transition happened, and then runs a peer read to show the text is still offered. Every test pays for a window and at least one process launch, and the peer invocation is written out six times.

The CF_TEXT check does not need its own window. In the first test, after the offer, prepared is still non-null and rendered is 0. Calling render_delayed_clipboard_format(CF_TEXT) at that point should leave both untouched. I can move the call there, right before the first peer read, and assert rendered stays 0 and prepared is non-null. The ordering is the edge case. It has to run before the peer reads the text, because once the clipboard takes the memory, prepared becomes null and the non-null check would no longer mean anything. I drop the separate transitions == 0 check. The existing transitions == 1 after the peer read already proves the CF_TEXT call caused no transition. If it had caused one, that count would be 2. The peer read after the CF_TEXT call also still shows the text survives it, so the old test's final read is covered.

Next are the assertions that restate something. In the first test, pending == 1 after rendering repeats what offer_delayed_text set, and transitions == 2 after emptying adds little once state is emptied and released is 1. In the emptied-first test, released == 1 and pending == 0 travel with the emptied state and a null prepared. The point of that test is that rendered stays 0 and the prepared text is gone. In the owner-destroyed test, owner_destroyed == 1 duplicates the state check. The window.window and window.open checks test close_canvas_window rather than the clipboard, so they probably belong with the window tests. I keep the checks that tell the scenarios apart: state, rendered, released where it proves no double free, prepared, owner and the final peer results.

For the repeated peer calls I add two small helpers in the anonymous namespace: one that asks the peer to expect the offered text and one that asks it to empty the clipboard. A short comment states the exit-code contract: 0 when the clipboard holds the offered text, 2 when it holds none. That makes the 0 and 2 expectations readable at the call sites. It also removes expect_offered, a global std::wstring built at static init, in favour of a literal inside the helper. I keep the offered constant, since offer_delayed_text still uses it.

Nothing outside this file has to change. The peer executable and its arguments stay exactly as they are, and offer_delayed_text keeps its emptying-first order.

The tests still have to pin down the following. Only CF_UNICODETEXT is rendered. The first external read renders once and hands the memory to the clipboard, leaving prepared null. An external empty afterwards releases without freeing twice and clears pending and owner, and a later read then gets exit code 2. Emptying before any read frees the prepared text without rendering. Closing the owner renders the data first, so a peer can still read it after the window is gone.